The program does not build against a Qt compiled without accessibility support, because several widgets, including the activity history graph, set accessible names and descriptions directly. It should build and run in both configurations. With accessibility on, screen readers must still get the same names and descriptions, such as the graph's "最近一分钟" name and its rate summary.

Right now `HistoryGraph` calls `QWidget::setAccessibleName` in its constructor. `describe()` calls `setAccessibleDescription`, either with an empty string when there is no history or with the newest read and write rates and the minute's peak. Those members probably vanish when Qt is configured without accessibility, so this file fails to compile there. So do the settings window, the colour swatch and the disk activity window's tables. The accessibility module already has a split: real code when accessibility exists, empty stubs otherwise, for installation and name/value announcements. I'll add name and description setters to that module and route every caller through them. Wrapping each call site in its own preprocessor guard would scatter the condition across the UI code instead of keeping it in one place.

`describe()` will still build its text when the setter does nothing, which is cheap, and behaviour with accessibility on should not change. A test should check both configurations. It should confirm the build without accessibility compiles. With accessibility, the graph's `accessibleName()` and its `accessibleDescription()` should still hold the expected text, and the description should be empty when the history is empty.